Frame beams with a cantilever are not checked for sagging at the next support. A heavy cantilever, with the spans holding back only their favourable permanent share and no use load, can make that support sag, which needs bottom bars there. Beam checks should see that moment.

Today the envelope in ParamEnvolventePortico/EnvolventePortico builds three sets of runs. apoyos load the cantilevers for the supports' hogging, vanos have the cantilevers relieving for the span, and descargado drops the span's use share for the top bars' reach. None of these puts the cantilevers at their design value while the spans carry only their permanent share at the favourable factor. That case is the one where the cantilever's moment, carried over, can turn a support's moment to sagging. So I add a `positivos` vector of DisposicionPortico runs: each cantilever loaded alone, then both loaded, with the spans at favourable permanent and no use share. A `positivos` bool in the parameters guards it, defaulting to false, so callers that don't ask keep their current runs and cost.

Only frames with a cantilever form these runs. Without one, nothing can sag the support this way. The callers set the flag and read the runs. The timber path takes the magnitudes into MomEnvolvente. The window path stores them over gamma as `disposiciones_positivo`, which needs the new field in the input struct. The self-check now also declares the right tip load. Tests should pin a beam with a heavy right cantilever: the first support's sagging should come only from these runs, and no `positivos` runs should appear without a cantilever.